The game screen's draw routine is one long block that renders shadows, the lit discs of both sides, their badges, the last-move marker, the disc counts and the status line in sequence. It is hard to read and hard to change safely. The disc greys and specular values are repeated as bare literals, and the light setup is far from its teardown. I want the drawing broken into clearly named steps, with the side colours defined once. What appears on screen must stay exactly the same, pixel for pixel, including the marker and the dimmed count.

GameScreen::draw returns early if the screen is not shown and loads textures if they are wanted. It then does everything in one body. It blends the shadows of the white discs and then the black ones. It enables the light, vertex and normal arrays and normalization. It sets a matt white material through a local lambda and draws the white discs and their badge at 70. It switches to a shinier specular with shininess 32 and draws the black discs and their badge at 210. It draws a translucent red marker on the last move. It tears the lighting down, prints the two counts with the idle side dimmed, and finishes with the status line. The greys 0.85 and 0.2 appear as literals in several places: in the lambda, in the drawDiscsOf calls and in both badge materials.

Nothing is broken. The problem is structure. The two lambdas, setWhiteMaterial and drawDiscsOf, exist only because the function is monolithic. The greys are duplicated, so changing the white shade means finding every 0.85 and working out which ones are the white disc and which one is the marker's red channel. I will make draw a short list of calls. There will be private steps for the shadows, for beginning and ending the lit section, for each side, for the marker, for the counts and for the status line. drawDiscsOf becomes a const member. setWhiteMaterial becomes a free function in the anonymous namespace, since it needs nothing from the object once the specular arrays are file-level constants. The greys become kWhiteGrey and kBlackGrey. The marker's 0.85, 0.2 and 0.2 stay literal because they describe red, not a side.

I will not wrap the GL state in a guard object or make each step restore its own state. That would change the exact sequence of GL calls, and the aim here is the same output. I will keep paired begin and end steps instead, and document in the header that the lit discs go between them.

The order of the steps matters, and I have to keep it. The marker only sets the white material when the last disc is white. When it is black, the marker relies on the black specular and shininess still being current from the black side's step. So the marker step has to follow the black side directly. Blend state is also carried from step to step. Shadows leave blending on, beginLitDiscs re-sets the blend function, and each side step disables blending before its badge. drawCounts now returns early when countFont_ is null. That matches the old guard, and the status line still resets the colour to white and runs either way. The marker's bail-out on a column or row of -1 becomes an early return with the same condition.

The header needs declarations for the new private members, and I will add comments on the ordering. Every step is const except drawStatusLine. It was part of the non-const draw before and probably touches member state, so that needs a look before I decide whether it can be const. Apart from these comments in the header, no callers change, because draw keeps its signature.

A test should pin down that rendering is unchanged. The most useful check is to capture the GL call sequence, or a rendered frame, for a few board states: a last move on a white disc, a last move on a black disc, no last move, a disc partway through appearing, each side to move, and a missing count font. Each result should match what the screen produces before the split.